The test sources and the library code around them are laid out by hand, and it shows: alignment of trailing comments, indentation of case labels, wrapping of long calls and packing of brace-initialised tables all vary from file to file. That makes every edit noisy, because editors and reviewers reformat nearby lines differently. I want the code, this dynamic VISA test included, brought to one consistent automatic formatting style, with no change to behaviour, so that later changes touch only the lines they mean to touch.

Right now this test file is formatted by hand. In EndFollowsTheAttributeWriteByWrite, the expected log vector is written with a continuation indent under the EXPECT_EQ call. In ReadsReportEndTermCharCountAndTimeOut, the expected read results sit one per line. Running the formatter over the whole project rewrites both. The expected vector is pulled up onto the EXPECT_EQ line, with its elements indented one step past the parenthesis that opens it. In the Expect table, the two entries with no comment are packed onto one line, and the entries that carry trailing comments stay on their own lines, because a line comment forces a break. None of this changes what is compared or in what order. The strings, escapes and counts stay the same, so the test asserts exactly what it asserted before.

The same pass reaches the other sources. It reorders includes, realigns trailing comments, indents case labels inside switch, joins or wraps signatures at the column limit, and bin-packs table initialisers. I would rather take the formatter's output wholesale than hand-tune exceptions, since any exception would be undone the next time someone runs the tool. One thing I check is adjacent string literals such as "#14abc\0\xFF" "d\n". They must stay separate, because joining them would turn \xFF followed by d into a longer hex escape. The formatter only moves them onto separate lines and keeps them distinct, so that is fine. I also check that escaped quotes and \x sequences in the expected log strings are untouched.

No new tests are needed. The existing suite must build and pass unchanged, which is the evidence that this is purely a layout change. A format check over the tree should then come back clean.